Today a caller can post to the wall as often as they like, so one person can flood it and push everyone else's lines off. Callers who posted a little while ago should be turned away until a set number of minutes have passed, and told how long to wait.

PostLine places the cursor on the message line, takes the signature and text, then hands them to PostToSharedWall, or to PostToWall when that fails, with a log lambda that runs while the wall is locked. Nothing checks when this caller last posted, so repeat posting is limited only by typing speed. I want a check at the very start of PostLine that returns false before any prompting, so a refused caller types nothing. The other half is recording the posting. I put that inside the log lambda rather than after the post returns, so it happens only when the line really reaches the wall, and under the same lock, which keeps concurrent nodes from losing each other's entries.

The new flood_limit code keeps a per-wall record file of timestamp and cleaned name, with a length cap and a read cap, and ignores malformed lines. It also ignores entries dated in the future, so a clock set back cannot lock a caller out for longer than the limit. The refusal message gives the wait rounded up to whole minutes and the clock time, wrapped past midnight. Tests should pin down refusal inside the window and allowance once it ends. They should also check that no entry is recorded when both the shared post and the fallback post fail, and that a forged line break in a name cannot add a fake entry.